The repair tool needs checking on real files that carry a quirk or some damage. Its synthetic tests don't show that it produces the original pixels for any of them. There are three cases. The first is a bare data set whose meta group is implicit VR. The second is a CT whose PixelData length is 8 or 64 bytes short of the image while the missing bytes follow it to the end of the file. The third is a ten-frame RLE MR whose fifth frame is damaged. Every slice repair writes should match the undamaged original's pixels. A damaged frame should cost only its own slice and should be noted by its frame number.

Repair's behaviour on these shapes is covered elsewhere with synthetic files. The rewrite tests cover a native PixelData shorter than its image, and the per-file tests cover a damaged RLE frame that costs only its slice. What I still lack is proof against real corpus files, whose layouts are messier than what the writers produce. The corpus test file already loads files from kCorpus and checks pixel MD5s against frame_md5.tsv. I'll add one test there that builds each quirk from CT_small.dcm and emri_small_RLE.dcm. It skips when INDEX.tsv is absent.

For the bare, implicit-meta case I need the meta elements of the real file. I'll write a small helper, explicit_meta. It walks group 0002 from offset 132 as explicit VR little endian and uses dicom_is_long_vr to choose between a 4-byte and a 2-byte length. It returns (element, value) pairs and the offset where the data set starts. I then rebuild the group in implicit form: tag, 4-byte length, then the value. I drop the old group length and write a fresh (0002,0000) holding the new group's size. Finally I append the data set unchanged, with no preamble and no DICM. The helper relies on load_u16le and load_u32le, so I'll include engine/common/byte_reader.h. Repair should write exactly one member with empty notes, and its pixels should hash to CT_small's known MD5.

For the short length, I use dicom_parse_info to find pixel_value_offset, pixel_length and pixel_end. I first assert that pixel_end is less than the file size, because something follows the pixels (probably a padding element). I cut the file at pixel_end so the image's bytes really end the file. Then I store pixel_length minus 8, and separately minus 64, into the length field four bytes before the value. The expected note is the one the share tests already pin, "像素数据长度比图像少 N 字节，已取其后紧接的字节补足", prefixed by the member name and ending in a newline. If I kept the trailing element instead, the shortfall would be zero-filled and the pixels would change, so the cut matters.

For RLE I assert that the pixel data has undefined length. I skip five items from pixel_value_offset: the Basic Offset Table and four fragments, advancing by 8 plus each item's length. This lands on the fifth frame's fragment. I assert its item tag element is 0xE000 and set the segment-count byte of its RLE header to 16, which is more segments than a header can have. That assumes one fragment per frame, which I believe holds for this file but which the assertion only partly guards.

The expected result is rc 0, one failure and causes equal to kCauseFrameFailed. The note should contain "MR_damaged：多帧拆分失败（第 5 帧）：". Nine members should be written. I walk them with a frame index that skips index 4 and compare each member against mr_frames, which must hold exactly ten rows for this file. The comparison also pins the order, which matters because earlier behaviour stopped the split at the failing frame.

Edge cases to watch: the length arithmetic must not underflow, which is fine for CT_small's 128×128 16-bit image. Every written member must also still carry parseable pixel data for pixel_value to read. Using SCOPED_TRACE per scenario keeps failures readable. The CT MD5 I hard-code, since that file's row is a single frame.